When the disk fills up partway through a CSV export, the folder can end up with some files from the new export and some from the earlier one. A failed export should leave the earlier export in the folder exactly as it was, so the three files always belong together.

Right now `CsvFile` opens `m_file` in its constructor and throws `ExportError` itself. It also throws when a write or the final `commit()` fails. `CsvExport::writeTo` then calls `commit()` on readings, reckonings and months in turn, and each one takes its name as soon as it is committed. If the disk fills while the months file is finished, the other two have already replaced the old files. I want to split this into two steps. `finish()` flushes what is pending and completes the file on disk under its temporary name. A later `putInPlace()` gives it its real name. `writeTo` runs `finish()` on all three first, then `putInPlace()` on all three.

The error reporting moves into the type behind `m_file`. `CsvFile` then no longer needs `ExportError`, and `flush()` can just write. That only works if the file type remembers a failed write and raises it at `finish()`, so I still need to check that it does. `ExportError` now carries a kind, and `Logbook` gets a separate signal for database failures. The test should fill a small disk and check that the folder's files, hidden ones included, are byte for byte what the earlier export left, with no stray temporary files.